The toolbar's turn buttons and the green arrow on the restart page look poor at their real size. The arrows are computed from circle and triangle geometry and then sampled per pixel, so in a 16×15 button the arch is uneven, the head is mushy, and the tiny arrow on the page barely reads as an arrow. Both should be crisp, deliberately placed pixel art that read clearly at that size. The clockwise and counter-clockwise buttons should stay exact mirror images, and the restart page should have room for a legible arrow.

Right now `TurnArrowPixel` decides per pixel centre whether a point lies on a ring arc around `c`. The arc covers angles from 250 round through 0 to 90, and the band is within `halfWidth` of radius `r`. A triangular head sits at the east end. `DrawOutlinedMask` fills the pixels where that test holds and paints navy on any pixel with a filled neighbour in the surrounding 3×3. The turn button uses radius 4.6 and half-width 1.1. The restart icon reuses the same test at radius 2.9 and half-width 0.75, inside `ShadeMajority`, on top of the page and fold polygons.

The trouble is scale. A band 2.2 pixels wide, sampled only at pixel centres, comes out two pixels thick in some places and three in others depending on where the circle crosses the grid. The triangle head lands wherever the arithmetic puts it. On the restart page a band 1.5 pixels wide, resolved by majority shading, breaks up into a few scattered green pixels. I could keep tuning `r`, `halfWidth` and `head` until it looks acceptable, but every tweak shifts pixels somewhere else. At 16×15 the honest answer is to draw the pixels by hand.

So I'll describe each arrow as rows of characters: `n` for navy, `b` for blue, `g` for green, and `.` for leave-alone. A small drawing routine walks the rows and sets only the coloured pixels. Counter-clockwise mirrors x within each row's width, so the two turn buttons stay exact reflections of each other. Leaving `.` untouched matches what the old outlined mask did, which also skipped pixels that were neither inside nor near the shape. With this, `TurnArrowPixel` and `DrawOutlinedMask` go away, and so does the `<numbers>` include. I need `<string_view>` for reading the rows. `<functional>` and `Outlined` probably still have users, such as `ShadeMajority`'s callback, so I'll check before dropping anything else.

For the restart button, the arrow leaves the shaded callback entirely. I'll widen the page polygon to run from 1.5 to 14.5 and deepen the fold to 4 pixels. Then I'll stamp a 10×8 arrow at offset (3, 5) after the shading pass, so it overwrites page pixels cleanly with no blending. That places it over columns 3 to 12 and rows 5 to 12, below the fold's bottom edge at 4.5 and inside the page's black edge. One risk is a typo that makes rows of unequal length. The turn map rows are all 16 characters, and mirroring uses each row's own size, so a short row would shift that row only. Worth checking by eye.

The other screens get the same pixel-exactness treatment through a shared fitted-text helper. Button labels and banner lines now warn on stderr when text reaches past its box, as the instructions page already did. The banner text moves one pixel left, and the password help line is reworded, presumably so it fits.

A test should pin the turn button output to exactly 16×15 of the expected navy, blue and untouched pixels. It should also check that the counter-clockwise button is the pixel-for-pixel horizontal flip of the clockwise one. For the restart button, the green pixels should sit exactly at the map positions offset by (3, 5), and the fold should still occupy the new top-right corner. A check that the fitted-text warning fires for an over-long label would also be useful.